The smooth sample-and-hold LFO waveform has two code paths. One is a paired loop that computes the cosine curve two samples at a time. The other is a plain per-sample loop. A switch on the LFO picks between them, and an equivalence test exists only to keep the two in step. The paired loop adds complexity and a test-only switch to the public interface of the LFO, and it needs extra includes. We want a single, straightforward per-sample implementation that produces the same output and has no extra mode to maintain.

Right now LFO::SHSmooth walks each channel. While fastPaths is true and two samples remain, it copies them into a FastMath::Double2 and computes 1 − (cosCycles(0.5·x)+1)·0.5 for both at once. It then handles the wrap checks, the random redraws and the output sample by sample in order. Whatever is left, including the odd tail, goes through the scalar loop. The public setFastPaths exists only so a test can force the scalar loop and compare the two paths with memcmp across block sizes 1, 7 and 512.

I will keep only the scalar loop: for each sample from zero to numSamples, do the existing wrap check and compute the curve. I considered keeping the paired path and only hiding the switch. But that still leaves two paths to keep bit-identical, and without the switch the pairing could no longer be checked against the scalar form. Nothing observable should change. The comment on the paired loop says the paired cosine gives the scalar one's numbers, and the random draws already happen in sample order, so seeded output should stay the same.

Along with this, I drop setFastPaths and the fastPaths member from the header, and the cstring include that only served memcpy. In the test file I delete SmoothSampleAndHoldMatchesThePerSampleCurve and the LFO.h include, since nothing else there uses it. I still need to check that no other caller uses setFastPaths, and whether FastMath or its header is still needed elsewhere in the LFO source. Seeded LFO tests elsewhere, if any, should keep passing unchanged.